The pack-parameter tests spell out the order of the frames for a whole read and write over and over: literal number lists, a "frames" count per data row, a fixed index for the PTT frame, and a value check per field that depends on where that field sits in the read. Other test files repeat the same lists. Moving one parameter in the sequence therefore breaks many tests that are not about order at all. The tests should take the order from one shared place and derive counts, positions and expected values from it, so that only the order tests notice a reordering.

Today the tests in this file carry their own copies of the protocol order. `readsAWholeSet` compares against the literal lists {52, 55, 58, 56, 57, 50, 61, 60, 64} and {52, 55, 58, 50, 61, 60}. The write tests build {52, 55, 58, 56, 57, 64, 70} and {52, 55, 58, 70}. `outOfRangeRepliesEndTheRead` gives each row a frame count (1, 2, 7, 8), and `replyWithoutDataGivesZero` expects 9 exchanges. `versionLabelDecidesThePttWrite` looks at `receivedFrames()[5]` as the PTT frame. The helpers in the other test files keep their own copies of the same lists. All of them hold the same fact, and any reordering means editing every one by hand.

The worst case is `failedExchangeEndsARead`. It counts on the data row index being the position in the read and checks each field with a threshold like `failing > 3 ? 7 : old.mic_sensitivity`, so the thresholds and the demo values (1234, 90, 6, 7, 10, "105", 37, 57) are both fixed in place. I plan to rewrite it on top of the shared `FrameOrder::bodypackRead`. The row is still the failing position, and rows are named by parameter number with `addRow("%d fails", ...)`. The expected exchange count becomes `failing + 1`. For each field I ask whether its parameter's index in the order is below `failing`. To avoid hard-coding the demo values, I plug two demo bodypacks. A clean read of device 0 gives the reference record, and the fault is set on the second unit, which I read as device 1. Because `exchangeCount()` is counted for each unit, the count on the failing unit is not affected by the reference read. The settings are checked in a loop over `packKind(PackKind::Bodypack).settings` with `settingValue` and `settingInfo(setting).parameter`, so a new setting is covered without further edits. Version, battery and RSSI are not settings, so they keep their own checks.

One edge case needs care. When the version read itself fails, the record keeps an empty string and not the sentinel. I compute `versionFailed` from the parameter number at the failing position instead of the old `failing == 5`. The old test always expected the sentinel `ptt_sel`, which held only because 64 was read last. The loop now derives this from the order too, probably through a PTT entry in the settings list, though that still needs a check.

The other tests become simpler. The out-of-range rows lose their frame column, and the expected count is `bodypackRead.indexOf(number) + 1`. The full-read count is `bodypackRead.size()`. The PTT write check uses `sent.indexOf(64)`. The write tests bind references to `bodypackWrite`, `aircraftPackWrite` and `bodypackWriteWithoutPtt`. The loop in `failedExchangeEndsAWrite` over the untouched parameters becomes `bodypackSettings + ptt`. The shared lists are `QList<int>`, so the helper in the other file that walks a read order has to cast each entry to `std::uint8_t` when it builds frames.

I keep the literal demo values in `readsAWholeSet` (1234, 90, 6 and so on). That test is the one that pins down the simulated unit's data, and `failedExchangeEndsARead` now takes its reference values from a real read.

After the rewrite, only the shared order lists encode the sequence. Comparing `parameterNumbers(receivedFrames())` against them in `readsAWholeSet`, `idEncoding` and the PTT test still pins down the order itself. Every failure-position test then follows from that order. If an entry is moved, the whole-set comparisons change in one place and the fault tests adapt on their own.